The test build stops on warnings. A test file for the client data set grid defines helpers (a column-to-strings extractor and a last-name wrapper) that no test calls. Those unused helpers trigger unused-function warnings, and the goal is a warning-free test build.

In this test file, Column walks every row of a ClientDataSet and turns each value into a string: strings are used as they are, int64 values go through to_string, and anything else becomes "?". Names is a thin wrapper that reads the "LNAME" column. Both are plain free functions. Neither one is referenced by the ClientDataSetGrid fixture or by any test I can find, so the compiler reports them as unused functions. This is probably part of a wider cleanup of warnings. In another test file the same kind of helpers are being marked [[maybe_unused]].

For these two I prefer deleting them over adding the attribute. They are small and only make sense inside this file, so there is nothing worth keeping. If a test needs them later they are trivial to write again. Before deleting, I should grep this file once more to confirm no test still calls Names or Column, or else the build will fail. I also need to check whether MakeEmployees and the fixture still use every include, because dropping these helpers might leave headers such as <variant> or <vector> with no users. No new test is needed here. The real check is that the test target compiles cleanly with warnings turned into errors and that the existing grid tests still pass.